A strip-based TIFF whose samples are marked as stored in separate planes, but which has only one sample per pixel (such as a plain white-is-zero greyscale image with no alpha), should load with the same pixels as its contiguous equivalent. The separate-plane reading path currently handles this case wrongly.

In the strip branch of ReadDirect, the choice between converting a scanline directly and going through the per-plane handling depends on `separate`, meaning the planar configuration. A file can declare separate planes while holding only one sample per pixel. It then takes the per-plane route: each scanline is copied sample by sample into place by `target` and `step`, and FinishSeparatePlanes runs at the end. That route is for interleaving two or more planes. For a single plane it is probably wasted work at best, and it likely assumes more than one plane.

With one plane, each scanline already holds the whole pixel. So I will branch on `planes == 1` instead of `!separate`, in both the per-row conversion and the final return. Contiguous data, and single-sample separate data, then both go through ConvertPixels. I assume `planes` is 1 for contiguous files; that needs checking. The tiled path may have the same issue and needs a look. The test should cover an 8-bit white-grey, no-alpha, separate-strips layout and check that its output matches the contiguous version.